Every time the table asks the human for a bid, it builds a brand-new bid window, and that holds up the table for several milliseconds each hand. The bid dialog should appear without the stall. It must still behave like a fresh form for each bid, with an empty box. If a game is given up while it waits, it must not stay on screen asking for a bid.

Today ShowBidDialog constructs a FrmBid on the stack with the table as parent, loads it and runs it modally through Waits::RunDialog. The window is destroyed when the function returns. The cost of creating and polishing a native window is paid on every hand. I'll keep a single FrmBid for the run, made on first use under a QPointer so a deleted parent does not leave it dangling, and expose it as BidForm(). Table::Form_Load can then polish it and create its winId after the first frame, as it already does for the message dialog. Because the dialog now survives, state that construction used to reset must be reset by hand: clear TxtBid, give it focus and reset the result before Form_Load. A game abandoned mid-wait unwinds through ShowBidDialog, so a scope guard has to hide the dialog on every exit path.

The test should pin down five things. Two consecutive bids use the same dialog object. The box is empty both times it is shown. The entered bid lands in G.Bids. The dialog is hidden afterwards. Abandoning the chain inside the modal hook should skip the code after ShowBidDialog and leave BidForm() hidden.